The test that checks embedded scripts runs every non-Python file through the POSIX sh checks. The shell start-up files are not POSIX sh: they contain zsh and bash blocks, so they cannot be checked that way. Each of these blocks should be validated against its own shell, and the bash blocks that .zshrc shares should also parse under zsh. That way a syntax slip in a start-up file is caught before it ships.

Today `checks(file)` has two cases. A `.py` file gets parsed with python3's `ast`. Everything else gets the POSIX battery: sh, dash and bash with `-n`, plus whatever follows, presumably shellcheck as POSIX sh. Start-up fragments written for zsh or bash would fail or mislead under dash and `shellcheck -s sh`. So I branch on extension before the default. A `.zsh` file gets `zsh -n` only, because shellcheck does not support zsh. A `.bash` file gets `bash -n`, `shellcheck -s bash`, and also `zsh -n`, because .zshrc sources those shared blocks and they must parse there too. Keying on extension matches how `.py` is already handled, and it avoids a list of paths to maintain.

The start-up blocks probably need to move into files with these extensions, and they must still be embedded byte-for-byte, so the embed-equality check keeps covering them. I'll update the header comment to match. The tests then depend on zsh being installed, and CI probably needs it added.